Tests that need the services running the way a real program starts them have no shared setup today. Each one would have to point the system root into its own folder, start and stop the services itself, turn on debug logging, and keep configuration strings alive for as long as the configuration holds pointers to them. I want a test fixture that does all of this. I also want a way for tests to read the whole current log text, not only ask whether it contains a string.

Today the test environment offers OsTestEnv and OsTestServicesEnv. The only free-standing log helper is OsTestLogContains, which reads the file named by g_poslog->GetFileName and does a substring search. Tests that want to check ordering, count occurrences, or print the log when an assertion fails cannot get at the text. So I'm splitting the read out into its own function, OsTestLogText, and making the contains check a thin wrapper around it, so current callers keep working.

For the started environment, I'm deriving from OsTestEnv and not from OsTestServicesEnv. The point is to go through OsServicesStart the way a program does. In SetUp I set ZVS_USEUSERSFOLDER to "0" and ZVS_SYSROOT to PathOf("sysroot"), so the configuration and log land inside the test's folder and not the user's. Then I start the services and assert that g_poscfg and g_poslog are non-null before enabling debug. One detail needs care: gtest ASSERT in SetUp only returns from SetUp, so the base TearDown still runs. I should check that OsServicesStop tolerates a partial start.

The configuration's Set keeps the char pointer it is given, so a temporary std::string would leave it dangling. The fixture therefore owns each value in a vector of unique_ptr<string>. Holding the strings by pointer keeps their buffers stable even when the vector grows. The header needs <memory> and <cstdint>, and this file includes os_coscfg.h and os_cosservices.h. A test should start the fixture, set a config tag, and confirm the value reads back. It should also confirm that a debug message shows up in OsTestLogText.